The tower checker judges enemies near landings and restart points against one fixed, hidden catch time. A tower author cannot say how much time a player should get to look round after landing or restarting before an enemy reaches them. Some towers want that to be more forgiving, some less. The vertigon-check command should accept a look-round time in seconds on its command line, with a sensible default, and check every landing and restart point against it. A missing or nonsensical value should be rejected with a clear message and the usual bad-usage exit status.

Today main in this tool gathers folder words, handles -h/--help and "--", picks a folder and calls checkTowerFolder(folder) with nothing else. The catch time lives inside the level checks as a fixed constant, so the command line has no way to reach it. The checks are being reworked so that checkWorld takes the look time and reports guard times. checkTowerFolder gains a lookSeconds parameter defaulting to DefaultLookSeconds. My part is the front end: parse the option and pass the value through.

I'll accept both "--look-time SECONDS" and "--look-time=SECONDS". The option name has to be typed by users, so it goes into Usage next to -h. The help text says what it means and gives the default 6 and the range 0 to 60. I'll keep the name in one constant so the messages and the matching use the same spelling. If the bare form is the last word, there is no value to read, so that fails with "needs a number of seconds" through badUsage, which already prints the usage and returns CheckExitUnreadable. A value that does not parse fails with a message naming the range, built from MaxLookSeconds, and quoting the offending word.

For parsing I don't want bare strtod or stof, because they quietly accept leading blanks, signs, exponents, hex, "inf" and "nan", and they ignore trailing garbage. A small readSeconds helper will insist the word is non-empty, starts with a digit, has only digits and at most one point, and is not above MaxLookSeconds. Only then does it call strtod, and after that it rejects a value above MaxLookSeconds. Requiring a leading digit rules out "-1" and ".5", so negatives never get through and the lower bound of 0 holds without a separate test. "6." would pass, which is harmless. The value is compared as a double against MaxLookSeconds before narrowing to float, and lookSeconds stays untouched on failure. That needs algorithm and cctype includes. Options are only recognised before "--", because that branch swallows the remaining words as folders, so a folder literally named --look-time can still be given.

Anything downstream that leans on the old fixed catch time still needs a look. The checker's output lines come from describeFinding, so the new wording with times is set elsewhere. The exit status still comes from the check result.

Tests should pin down that a guard reaching a landing or restart point sooner than the look time is a problem naming the guard's cell, the landing and the time. The same tower at a shorter look time should be sound, with the times reported as guard times, and a booster landing's head start should count. On the command line side it would be worth covering both option forms, a missing value, and rejection of "-1", "1e1", "abc" and anything above 60 with exit status 2.